The library's prompt test files each define their own copies of the same small fixtures: a variable builder, a variant builder, a row type with an assertion for single-row render errors, the undeclared-variable message text, a file reader, and table-driven case loops. Now they drift apart. One takes a description and one doesn't, and some tests check message fragments instead of exact text. I want one shared set of fixtures for every test file to use, and assertions that pin down whole messages so wording regressions get caught.

In this derive test file, var builds a PromptVariable from a trusted flag and an optional description, and variant wraps a body. The test for dropping a used variable under Replace checks the row count, the field "who", the code "undefined_variable", and only that the message contains "(variant `default`)". The unnamed-overlay failure only checks that the Load text starts with the internal deserialize prefix. Neighbouring test files carry their own Row, expect_row, undeclared, slurp and Case definitions. They are nearly identical, but one var has no description parameter and defaults trusted to true.

I'm moving these into a shared testing namespace in a common header, and each file pulls in what it needs with using-declarations. Then the derive test can assert the whole undeclared-variable row with the same expect_row and undeclared helpers the render tests use. expect_row also requires the error kind to be Render, so the derive check gets stricter on kind as well.

I'm also tightening the deserialize failure to the exact text, "internal: failed to deserialize merged definition: shorter than 1 characters". That pins the reader's message for an empty name, which the JSON positional-form case also shows.

The shared var has to take the trusted flag plus an optional description, because this file passes a description. Whether it keeps a default for trusted, like the other file's version did, still needs a check against callers such as var(false). The shared header needs a place in the test build's include path. Behaviour of the library itself stays the same. Only the assertions get sharper.